Looking up a header by name in any letter case is done separately in several places: once for response headers and again privately inside the curl client. Request code cannot reuse either. The logging of request bodies needs to know a request's Content-Type. Header lookup should be one shared, public facility that request and response code both use. Separately, the client's comment about synchronous requests should say plainly that they block the caller.

Today HttpResponse::header walks its headers with its own inline case-insensitive compare. The curl client keeps a private equalsIgnoringCase and a hasField that only answers yes or no. I want describe() to percent-decode a form-encoded body when it logs it, and for that it needs the Content-Type value, not just whether it is present. The cleanest path is to declare equalsIgnoringCase and a fieldValue returning the first match as std::optional<std::string> beside HttpFields in the header. I then make hasField an inline wrapper and have HttpResponse::header delegate to fieldValue. That is better than adding a third copy in the curl file.

The curl file then drops its private copies. startsWithIgnoringCase still needs equalsIgnoringCase, so I have to check that it now gets the shared one. A test should pin that lookup ignores case, that it returns the first of any duplicates, and that it returns nullopt when the name is absent. I also reword the HttpClient comment: synchronous requests block the calling background thread until they end.